The settings tab can only produce a script from its entries. It cannot take an existing GML script and turn it back into those entries. Users want to load a pasted settings script into the tab through "Načíst ze skriptu…", after confirming they want to replace the tab's contents. This way they can edit work they already have instead of re-entering it by hand.

Today ZalozkaNastaveni derives from ZalozkaSVstupem with only the input type, a vector of PolozkaNastaveni, and the generator GenerujNastaveni. The menu, titles and high-score tabs are being given a third template argument, a reader, so the shared base can drive reading a script back into the tab's input. Settings needs the same. I include the reader header and pass PrectiNastaveni as the third argument, in line with the other tabs. That lets the base class supply the load dialog, the confirmation and the replacement, so this tab needs no custom code. The menu and titles tabs also override novyVstup; whether the settings tab needs that too is something I still need to check in the base.

Tests should pin down two things. First, a script generated from entries reads back into entries that generate it again, with care for values containing line breaks. Second, the UI flow works as a person uses it: the "Nahradit obsah záložky Nastavení?" question defaults to "Ne", and declining leaves the pasted texts untouched.